Two test files each carry their own poppler-based code for reading an exported PDF back as page sizes and rendered pages. One renders at 36 dpi, the other at 40 dpi. The two copies can drift apart. I want one shared way for tests to read a PDF back, with the render resolution chosen per test.

Today one test keeps a PdfPages struct and a readPdf function that renders every page at a fixed 36 dpi. The batch exporter test has its own pages() helper that renders at 40 dpi and fills page sizes through an optional out-pointer. I will move a single version into the shared test support header: the struct holding the count, sizes and images, and a readPdf that takes a dpi argument defaulting to 36. Callers in the first test keep their behaviour without change, the batch exporter's page-count checks now render at the default 36 instead of 40, and sameAsWindow asks for 40. Poppler and <memory> then live only in the support source, and both test files lose those includes. A missing or unloadable document still yields a zero count and empty lists, which the page-count checks rely on.

The header also declares closeNextModal. Its definition in the support source comes out at the same time, so the declaration has to go too. Whether any test still calls closeNextModal still needs a look before I remove it.